The scale bar labels on the canvas are hard to read: they are drawn straight over the traces, so when a busy signal runs under "2 s" or "50 uV" the text disappears into it. Each label should sit on its own dark backing that covers the whole text, without covering the bar's end marks. Separately, the cursor readout shows raw recording timestamps. The cursor times should read in seconds from the start of the recording, as the rest of the display does. A cursor set before the first record should read as a negative time.

Today the layout code returns each scale bar as lines and texts. TimeBar takes the total span in microseconds, the trace width, the right edge, a vertical position and a per-letter width. It places a round bar no longer than a fifth of the trace, inset from the right edge, with its text centred over it. AmplitudeBar works the same way vertically and also takes a text height, which is 12 in the tests. It puts its label so that it ends left of the bar. Nothing sits behind either label, so the text is drawn directly over whatever trace passes underneath. Over dense data the label is lost.

To fix that, each bar's layout should also carry one filled rectangle, a plate, behind its text. Black suits the canvas, so the test pins colour 0x000000. The plate has to cover the text's full box. Horizontally that is from the text's x to x plus letter width times character count, with a margin on both sides. Vertically I need a rule for where glyphs sit relative to the baseline: a quarter of the text height below it and the rest above. With a height of 12, that means the plate goes lower than y − 3 and higher than y + 9. I would rather have the layout compute the plate than have the painter guess at it. The layout already knows letter widths and positions, and the painter only fills rectangles.

The time bar currently has no text height, so it cannot size a plate. It has to take one the same way AmplitudeBar does, placed before the per-letter width. Every caller has to pass the height too, which means the canvas painting code and the snapshot path probably both need updating. After that, the painter draws the plates before the texts. For the amplitude bar, the plate must stop short of the bar's end marks, or the black would hide part of the bar. The test should check that the plate's right edge is left of the second line's x1. For a zero span or a zero value the bar stays empty, as it does now.

The cursor readout has a separate problem. ReadoutText formats raw timestamps, so "1.500000 s" really means 1.5 s since the timestamp origin. The time axis and go-to-time probably count from the first record instead. The readout should take the recording's clock, built from the first record's timestamp, and express A and B relative to it. dt and 1/dt are differences, so the clock does not change them. The plot's sample-difference suffix is also unchanged.

One edge case matters here. A cursor can be set before the first record, because the view can scroll into the lead-in. It should read as a signed negative time rather than wrap around or clamp. With the first record at 10 s, A at 9.5 s and B at 11.5 s should read "A -0.500000 s  B 1.500000 s  dt 2.000000 s  1/dt 0.5 Hz". The empty readout and the no-frequency case when A equals B keep working as before. Their cursor times are shifted by the 10 s origin, so their expected text stays the same.

The tests should pin down the following. For the plates: one plate per bar, black, strictly enclosing the text box, and clear of the amplitude bar's end marks. For the existing placements: they stay the same with the extra height argument, so the 200-column bar ending at 1030 and the centred "2 s" label still hold. For the readout: one clock is shared across every call, the times are relative to it, and the negative case is covered.